The command-line tool converts raw pixel values to degrees Celsius with its own code. It parses the calibration table (U16 or U32), checks whether it is usable, interpolates, and treats the FLT data unit as already being Celsius. The companion library tova_ext does the same conversion. Two implementations can drift apart, so the tool's temperatures could differ from those of other tova_ext users. The tool should take its Celsius conversion, and whether one is available at all, from tova_ext. Its results should then match the library's by construction.

Today TemperatureConversion::ForDocument reads the data unit. For FLT it picks an identity conversion. Otherwise it tries TOVA_DH_TCAL_TABLE_U16 and then _U32, parses each through CalibrationTable::ParseU16/ParseU32, and keeps the table only if Usable(). ToCelsius then maps one value at a time, and Describe names the kind. All of the parsing, the usability rule and the linear interpolation with extension past the ends live in records.cpp. tova_ext carries the same logic, so the tool is a second copy.

I'll have ForDocument ask tovaext_celsius_available for the document handle and store that handle with the flag. ToCelsius becomes a whole-frame call, passing a vector into tovaext_raw_to_celsius. Per-value calls across the library boundary would be wasteful, and a frame is what callers convert anyway. I could keep the local table code as a fallback, but that keeps the drift I want to remove. So ParseU16/ParseU32, Usable, CalibrationTable::ToCelsius, TimeStamp::Parse and MillisecondsSinceEpoch go, along with their byte-reading helpers. BytesU16 and the stamp writers stay because the tool still writes those entries. Errors from either call go through Check with a message, not silently to "none".

Describe disappears. Callers that printed the conversion kind, and callers of the per-value ToCelsius, probably need adjusting; I still have to look at them. The stored handle is only valid while the Document lives, which callers should respect. Tests should build memory documents through the public API: one with a known table (value 1000 + 10 i at -50 + i °C), and one without. They should check that availability follows the table and that converted values match the table points.